Parameter inference is slower than it needs to be on large programs. When it gathers the calls that feed each candidate function, it flattens and searches every statement of every function body and top level, even though most statements call no candidate at all and many bodies hold no such call. The search should only look where a candidate can actually be called. The inferred signatures must stay exactly the same, including for calls found in another module's functions, deep inside nested blocks, or in the value of an augmented assignment.

Today `Run` builds the bodies and module scopes, sizes `callSpans_`, and calls `FindCalls` for every function of every tree and for each tree's top level. Only after that does it run `FindAnyCalls`. `FindCalls` iterates the flattened statements of a body with `Begin`/`End`. For an `AugAssignStmt` it searches the value, and for the kinds in `kSearchedStatements` it searches the statement, resolving each `VariableExpr` callee. `FindAnyCalls` already walks every expression of the program. In that walk it resolves callees through `candidateOf`, and it has the body and the enclosing statement in hand. So the second full walk in `FindCalls` repeats work the first one could have narrowed down.

My plan is to run `FindAnyCalls` first. While it walks, it records each (body, statement) pair whose call names a candidate. It then packs these into a flat `callStatements_` array with a `callStatementStart_` offset table per body, like a CSR layout: count per body, take a prefix sum, then scatter. `FindCalls` then takes the slice for its body. If the slice is empty, it sets an empty span and returns without flattening the body at all. Otherwise it skips every statement not in the slice. Slices are usually tiny, so a linear `std::find` is enough. Past 8 entries I sort the slice in place and use `binary_search`, which keeps very call-heavy bodies from going quadratic. Duplicates in a slice do no harm. I prefer this to keeping a per-body hash set, because it needs one allocation for the whole program rather than one per body.

The subtle part is deciding which calls count as naming a candidate. Symbol ids tell names apart only within one `SymbolTable`, and modules that a test parses apart have separate tables. `candidateOf` can therefore miss a callee that `FindCalls` would still match by its text through `candidateByName_`. If I recorded only the `candidateOf` hits, such calls would be dropped silently. So `namesCandidate` accepts any `candidateOf` hit. With no candidates it accepts nothing. If all candidates share one table and the callee uses that same table, a miss really is a miss. In every other case it falls back to the by-name lookup. This keeps the filter at least as wide as what `FindCalls` itself would find. I record a pair only when `body != kNoBody`. `onExpression` now takes the statement instead of its line, so `AnyCall` still gets `s->Line`.

Moving `FindAnyCalls` ahead of the `FindCalls` loop needs checking. I believe it reads only the bodies, the scopes and the candidates, and not `callSpans_` or `calls_`, but I still need to confirm that. `callStatementStart_` is sized from `bodies_.size()` at the time of the walk. Any body made after that must not reach `FindCalls`, or it would read past the offsets. I'll note this in the header comment next to the two new members. I also need `<utility>` for `std::pair`.

The statement `FindAnyCalls` records must be the same pointer `FindCalls` meets while iterating. For a call deep inside a `while` or an `if`, the walker hands over a nested statement, and the stepped iteration has to yield that same nested statement, not its enclosing block. I'm fairly confident both use the same traversal, but a mismatch here would lose calls without any error, so a test needs to pin it down.

That test goes in the across-modules case. One module defines `g(a: int8)`, which calls `set_level(a)` inside an `if`, inside a `while`, as the value of `n += ...`. The other module defines `set_level(v)` returning 1. The expected output is `set_level(v: int8) -> uint8`. This covers in one case the separate symbol tables, the nested statement identity, and the augmented-assignment value.